When an owner attaches a receive stream that already holds data and the request is relocated, the owner's bytes are not reliably kept. The body of the redirect reply has to be dropped, but that rewind must never reach back into what the owner wrote before the request began. This should hold whether or not the redirect reply had a body. Only the final body should follow the owner's bytes. Separately, reading a memory stream with a zero or negative count should simply move nothing. The basic stream types need their read, write, seek and size behaviour pinned down.

On a relocation, THttpCli throws away whatever body the redirect reply wrote into the receive stream, so the final reply's body is the only one left. It does this by rewinding the stream to a remembered start size, m_receiveStreamStartSize. The owner can hand over a stream that already has content and is positioned at its end, such as a TMemoryStream seeded with "avant:". In that case the remembered size has to be the size the stream had before this request touched it.

The weak spot is probably when that size gets recorded. If it is only taken once a body of this request begins, a redirect with Content-Length: 0 never records it. The rewind then falls back to a stale or zero value and cuts into the owner's bytes. A redirect that does carry a body ("moved") records it in time, which is why the problem only shows on one path. I don't want correctness to depend on whether a body arrived.

The fix I prefer is to capture the start size in InternalClear. That is where per-request state is already reset (m_receivingHeader, m_lineHandler, emptyBuffer()). The value becomes m_receiveStream->Size() when a stream is set and 0 otherwise. This anchors the rewind point to the moment the request starts, not to the first body byte. I still need to check that InternalClear runs before the first request and again before the follow-up request after a relocation. The concern is whether, at the follow-up, the stream has already been rewound, so the recorded size matches the owner's data and not the redirect body. The code that rewinds on relocation and anything else that sets m_receiveStreamStartSize also need a look, so the two places don't disagree. A comment at the assignment should say plainly that the owner's prefix is never cut.

TMemoryStream::Read computes its byte count with std::clamp(size - position, 0, count). When count is negative, the lower bound exceeds the upper, which std::clamp does not allow. So Read should return 0 straight away for count <= 0, before touching the buffer or the position.

The new test for the relocation runs both variants, with and without a redirect body. Each seeds the stream with "avant:", seeks to its end and drives a 302 followed by a 200 with body "ok" through the simulation. It then expects exactly one completion and stream contents of "avant:ok". A second test pins the stream contracts the client relies on, all as expectations. For TMemoryStream these are write and read counts and positions, a negative-count read returning 0, and Seek past the end clamping to the size. SetSize shrinking should pull the position back, and an overwrite in the middle should extend the data ("aXYZ"). For TFileStream: SetSize truncates, a negative seek lands at 0, and a short read returns what exists. A read-only open writes nothing, and opening a missing path throws platform::EFileError, which needs the exceptions header included. For TNullStream: writes count toward Size and reads yield nothing.

These stream expectations describe what I want to hold. If any TFileStream or TNullStream case fails, that stream's code needs the same kind of fix, not a looser test.